Restoring a backup made by a newer version of the program should be refused with its own clear message, because its tables may mean something else to this version. Restore must also never change the chosen backup file. When copying the file, or saving the safety copy of the current data, fails, the error should name the step that failed.

Today StageBackup opens the chosen backup directly. It runs SchemaCheck::VerifyUpgradable and CheckIntegrity on it, then backs it up into the staging file. That means we open a connection on the user's own file. Nothing tells a newer backup apart from other refusals. I plan to copy the file byte for byte into the staging path first, then do every check on the staged copy. A new CheckVersion compares SchemaUpgrade::FileVersion with CurrentVersion and throws BackupTooNew. I make that a subclass of RestoreRefused, so existing callers that catch RestoreRefused keep working while its sentence stays distinct.

The header comment on RestoreDatabase needs updating. It should say the file is only read, mention BackupTooNew, and say that copy, safety-copy or replacement failures throw another exception naming the step. A failed copy becomes a runtime_error, while a DbError from the copy still counts as a refusal.

Tests should pin down several things:
- a backup with a higher version is refused with that message and the database is left untouched;
- the chosen file's bytes are unchanged after a restore;
- a failed safety copy reports "BakDB".